Memory use while streaming decoded rows is not predictable today: it grows with how far the writer falls behind on a long run, so large images end up holding more than small ones. The process's footprint should be steady and independent of image height, and a little lower by default.

Right now the row window is bounded by windowBytes, 24 MiB by default. Band buffers are only made as the decoder needs them, so how many get allocated and touched depends on how far the writer lags. On a tall image that can keep creeping up to the cap, while a short run never gets there. I want the footprint fixed from the start. So a new private makeWindow, run on the decoder's thread at the top of decodeLoop unless spillFromStart is set, allocates as many full bands as maxHeld_ allows, capped by blocks_.size(). Each band is its pixels plus the 16-bit originals when originals_ is set, and they go onto freeBuffers_ and freeOriginalBuffers_.

Allocating up front makes the cap the real held size, so I lower the default to 16 MiB. If an allocation throws bad_alloc, I keep the bands already made and let the rest come on demand. If spill_ is already set by the time I take the lock, I drop the buffers instead. A test should check that held bytes after start match the number of bands that fit in the window, limited by the block count, for both short and tall images.